The printing engine has three gaps. A box longer than the rest of a page cannot be printed sensibly today, because Box only starts a new page and then assumes the box fits. Texts can run past a box's right frame into the margin. A printout that ends with nothing drawn on it is reported as a success. We want long boxes, such as the energy reference area list, to go on over pages with their headings repeated. Overlong texts should be cut at the frame with "…", and an empty printout should be reported as an error.

Today Box(rows, shaded) draws a framed box at the block start and moves to a new page first when it does not fit. That assumes the box fits on a fresh page. The energy reference area list in ZIRVO3801Drucken::Energiebezugsflächen asks for n + 6 rows, and with many entries that is more than a page holds. I want a separate FortlaufendeBox that breaks the box at page ends. It closes the column lines in the last row, repeats the title with "(Fortsetzung)" below the page head, and repeats the head of the open section. To plan that it must know how many content rows are free, so Drucken needs FreieZeilen(neueSeite). It gives the page rows minus the block start, minus the two frame rows, and minus two more for the page head when the box starts at row 0 under a title. Doing all this inside Box would overload one simple call whose callers expect a single rectangle. A separate class that draws a box that fits as Box draws it keeps those callers unchanged.

Long designations in that list should wrap, but only up to a limit per entry, so the row count can be known before drawing. TextBox already wraps and prints. I add Umbrechen, which returns the lines TextBox would print, with an optional höchstens cap. The last kept line is cut short with "…" when text is left over. The caller can then add up the rows before it builds the box.

Text currently prints wherever the column puts it, so a long right-aligned or plain text can cross the frame. Text should cut the text at RechterRahmen(), which is zeichen_ * zellenbreite_ minus half a cell, and end it in "…". Measuring every text would be wasteful. A cheap bound helps: no character is wider than 1.25 em and none takes less than a byte. So when text.size() * 1.25 * em fits in the room left, I skip measuring. A right-aligned text is already measured, so that width is reused. A private Gekürzt finds the longest start that fits with "…" behind it. It returns "" when not even that fits, and it measures either as markup or as plain text. Umbrechen can reuse the same helper for its last line.

For the empty printout, a gezeichnet_ flag is reset in Auftrag and set wherever the surface really draws: page heads, boxes, rules and text output. Terminate still calls Beenden and resets the surface. If Beenden succeeded but nothing was drawn, it returns false with "Der Ausdruck enthält keine Seite." A failure from Beenden keeps its own message. The header comment on Terminate and the class notes have to describe this.

Tests should pin down several cases. A continued box fits where it stands. It fits on a fresh page. It breaks in the middle of a section, where the section head repeats. It breaks at a section boundary, where the next section's head follows. It has no room for a head plus one row, so it starts on the next page. Each case needs page, start row and row count, and where chosen entries land. Other tests should check a text cut at the frame, and that Terminate fails when nothing was drawn.